The benchmarks each decide their own minimum run time in isolation: the comparison benchmarks hard-code 0.2 seconds at registration, and the document realization benchmark sets nothing. That leaves no single point that decides how long a benchmark runs. I want run length handled the same way across all benchmark binaries, so it can be reasoned about and adjusted in one place, with each benchmark only stating its preferred duration.

Right now the Porovnani and Minimalni registrations inside the kZaregistrovano lambda chain Args, ArgNames, Unit and then call MinTime(0.2) directly on the returned benchmark object. In the other benchmark file, Realizace is registered through the BENCHMARK macro with Arg values 1000 to 16000 and no minimum time at all. Any policy about run duration, such as shortening runs or honouring an override, would have to be repeated at every call site. The fix is a small shared helper, DelkaBehu in its own bench header. It takes the registered benchmark and a duration in seconds and applies the minimum time, so the policy lives there. I keep everything else in the builder chain unchanged and hand its result to the helper, passing 0.2 as before here and 0.5 for Realizace.

Realizace cannot pass its result to a helper from the BENCHMARK macro, so it moves to an explicit RegisterBenchmark call inside a lambda that initialises kZaregistrovano, the same pattern this file already uses. Its name, argument name, argument values and millisecond unit must stay the same. A check should confirm that the registered benchmark names, arguments and units match the old output. The only intended differences are that the comparison cases still run with a minimum time of 0.2 seconds, and that Realizace now gets 0.5 seconds when before it had no minimum time set.